The header comment of the shared view-control class says the desktop window and the browser page each drive it directly and each run their own timer while timerRunning() says so. Both front ends now go through a shared window session instead, so the comment misleads readers and should describe that.

The class comment says each front end turns its own events into calls on this class and reads the picture and control states back. It also says a front end runs a timer while timerRunning() reports true. That was the design when each front end talked to the class directly. Now both go through the window's session in window/windowsession.h, which turns their intents into these calls and decides when the front end's timer runs. A reader following the comment would look for event handling and timer logic in the wrong place.

I'm only changing comment text. The points that still hold stay as they are: there is one road to a picture through picDisplay_MouseMove, the class owns no timer, each tick calls Timer1_Timer or Timer2_Timer, and it draws into a PictureBox the front end owns. I still need to check whether timerRunning() remains part of the class's interface for the session to use, and whether other headers repeat the old wording. There is no behaviour to test.